When a package is opened, the window shows the first page as soon as unix_sms_log is in, while the other dumps keep loading. If the user switches to a view whose table has not been loaded yet, such as the xapp log or the joined view, the browser counts an empty table and reports "0 sessions". Paging, search and export then act on that empty result. This misleads the user into thinking the package has no such records. Such a view should instead show that it is still loading, offer no paging and export nothing. Its rows should appear once its tables are in.

Today CBrowserModel::LoadFirstPage builds a count query, either JoinedCountQuery or TableCountQuery against m_strTable, and runs it immediately. Nothing checks whether the view's table has been filled. Table.sql creates every table up front, so a count on a table whose dump is still pending succeeds and returns zero. The model cannot tell that apart from a table that is truly empty. ForEachRow has the same gap: it only refuses when the model is not open or has no parent db, so an export would walk an empty table and report success.

I want the package to carry a shared record of which tables have loaded, a CLoadedTables held through a pointer in BrowserPackage. The loader marks tables on it as they arrive. When the pointer is null the model treats everything as loaded, so existing callers keep their behaviour. Each view has to map to the tables it reads. Most views read just their own ViewTable, but Joined needs unix_vsms_log, unix_xapp_log and vsms_xapp_tab together. The table sets could be hardcoded at each call site. I'd rather have one function listing a view's tables and one helper that checks them all.

In LoadFirstPage, before any query runs, I set next.bLoading from that check. If the tables are not in, I clear rows and reset page, buttons and bCounted, then return. The layout is set before LoadFirstPage, so the list already has the view's columns. ForEachRow refuses while m_screen.bLoading is set. Paging and goto should then be refused by the existing guards, since the buttons are off. Search goes back through the first-page load, so it stays in the loading state. I still need to confirm that NextPage and GotoPage really refuse with the buttons cleared. The UI also needs a way to know when to reload. ViewBecameLoaded returns true only while the model is open, the screen is loading and the view's tables are now present. The dialog can ask this on each table notice and then call FirstPage. Once loaded, it turns false again.

Edge cases: the joined view must stay loading while unix_vsms_log and unix_xapp_log are in but vsms_xapp_tab is not. Switching back to SmsLog must not show loading. MarkAllLoaded at the end of the load has to free every view. The dialog needs matching strings for "loading" and for the refused export, and Morvel should wait for the scan tables. Those belong in other files.

The model test should open a package with only unix_sms_log marked and check three stages. At open, the first page counts 20 rows. On XappLog the screen shows loading with no count, no rows, no buttons and the graphic layout. While loading, next and goto are refused, ForEachRow returns false, search stays loading and ViewBecameLoaded stays false. After the two tables are marked, it becomes true once, and FirstPage gives 17 rows across 15 on the first page. Joined should stay loading until MarkAllLoaded.